The host's toolbox stubs have no DebugStr, so a plug-in that calls it to report a debugging message cannot be served. The host should give it: print the Pascal-string message to standard error on its own line and let the program continue rather than stop.

The stub file already gives small toolbox calls inside an extern "C" block. SysBeep only counts beeps in an atomic, and the random-seed accessors sit alongside it. Nothing there handles DebugStr, so a plug-in that uses it for diagnostics needs an entry point to call. On a real Mac the call drops into the debugger. A headless host cannot do that. The useful behaviour here is to show the text and go on, as the header comment will say. I don't want to count calls the way SysBeep does, because then the message text is lost.

The argument is a ConstStr255Param, so byte 0 is the length and the text follows it. It need not end in a NUL. So I write exactly debuggerMsg[0] bytes starting at debuggerMsg + 1 with fwrite, add a newline, and flush so the output interleaves sensibly with the host's progress display. A null pointer returns at once, and a zero-length string still prints a bare newline. This needs <cstdio> and the declaration in the header. A test could check that a message lands on stderr byte for byte, embedded NULs included, followed by a line feed, and that the call returns.